The signature scan walks the whole disk on one thread. It reads a run of sectors, checks each one against every signature, and only then reads the next run. On large images this takes far longer than it needs to, while the other cores sit idle. I want the scan to use several threads. The found files must keep the same numbers, names and order as a single-threaded scan would give them. Progress text, the percent bar, hit counts and stop requests must behave as they do now. Skipping stretches the image does not hold must keep working.

Today ScanSignatures runs one loop. It asks PresentSectors for the next stretch the image holds and reads kReadSectors sectors into a buffer that has kBufferSlack bytes spare at the end. For each sector it calls table.Match, then works out the family member from FamilyBytesWanted or asks officeKind for compound documents. Then it builds the FoundFile in place. Progress is reported every kProgressReads reads, the pause gate runs once per read, and a stop is checked at every sector. The percent bar only moves while the hit count is a multiple of 10. Reading, matching and bookkeeping all happen together on the calling thread, so nothing overlaps.

The costly parts are the read and the match, and neither depends on earlier hits. The numbering, counts and progress do depend on order. So I split the work. A worker takes a chunk of the walk and produces its hits as sector and refined group, in sector order. The calling thread then goes through that chunk sector by sector. It assigns file numbers, reports progress, checks for stop and moves the bar exactly as the single loop did. Letting workers push into found under a lock would be simpler, but it would scramble the numbering and the percent rule that depends on found.size(). The other scans moving onto the same sector walk (CalculateFsParams, SearchFatStructures) use the same split, so I route this one through WalkSectors as well. I expect it to take over the held-stretch skipping and the pause gate, which this file no longer calls directly. That still needs a look.

A chunk is kChunkReads reads of kReadSectors each, about 256 KiB, so a core still has the data cached when it scans it. SignatureAt may read eight bytes past a sector. The walk has to leave at least that much after each chunk, and a static_assert on kWalkSlack records this in place of the old buffer slack. When Match or the family check wants more bytes than are left in the chunk from a given sector, HitsOf reads ahead on its own into a per-call buffer. Each worker then has its own scratch space. The old code's separate head and ahead buffers merge into one bytesFrom helper.

There are edge cases. The old loop always finished its last full read and matched sectors past `last`. The new shape spans from first to last + 1, and the end behaviour needs checking against what the walk does with a partial final chunk. Worker threads now call reader.Read and officeKind concurrently. Both have to tolerate that, and officeKind in particular still needs a look. A stop returns false from the consumer, and found should hold exactly the hits from before the stop.

ScanSignatures takes a new `threads` argument, so every caller has to pass one. Probably it should pass the same setting the extensive search uses.

Tests should pin down four things. First, a scan with one thread and with several gives identical FoundFile lists, numbers and names. Second, a signature or family header near the end of a chunk, needing bytes from the next chunk, is still recognised. Third, a stop request mid-scan leaves an in-order prefix of hits. Fourth, an image with large unheld stretches is scanned only where it has data, with progress text and the percent bar following the same rules as before.